Every worker prints its own sandbox warnings to stderr: when the kernel refuses the system-call filter, or has no Landlock, each worker started says so again. A batch of many workers fills the log with the same lines. The lines also come from the workers rather than from the window, and nothing is said about the network namespace. I want each worker to tell the window which parts of its sandbox are in force. The window should then log each missing layer once per session, in its own words, so the log shows clearly what this kernel does not allow.

Today the worker's `main` sets up the sandbox in order. It leaves the network (and ignores whether that worked), sets no-new-privileges, applies Landlock and finally calls `filterSystemCalls`. It then prints up to two fixed lines to stderr and sends Hello with only the protocol version. Each worker decides alone what to say and has no memory of the others, so the repetition comes from where the warning lives. It should live in the window, which sees every worker and can remember what it has already said. So the worker collects one bit per layer: `noNewPrivileges`, `filtered`, `landlock > 0`, and the result of `leaveNetwork`, which must return whether it succeeded (that still needs a check in Sandbox). It sends these bits as a second quint32 in Hello. On the window side, `sayMissingLayers` runs once `m_greeted` is set and keeps a static mask of what it has already warned about. It warns only for the filter, the privileges and the file restriction. A missing own network is expected where namespaces are unavailable, and the filter still covers that case.

I considered a separate reply kind, but Hello is already the first frame and the natural place for this. `encodeHello` writes version then layers. `decodeReply` must still accept a Hello that ends after the version, because an older worker's Hello has to decode so the window can tell it is of another build. The greeting check probably rejects such a worker before the layers are used, so its zero mask does not cause false warnings. Any bytes after the layers must still be refused.

Tests should check that encoding and then decoding Hello with layers 13 keeps them. They should also check that a Hello with the current version and 15 decodes, that a version-4 Hello with no layers still decodes, and that a trailing extra byte makes the decode fail.